Fields whose edit mask begins with "!" are displayed wrongly when the stored value is shorter than the mask. A ten-digit CPF, a twelve-digit CNPJ or a phone number without an area code gets packed from the left, when it should be right-aligned with blanks in front: for example "_12.345.678-90" or "(__)3234-5678". The text read back from such a field must still be the plain value. The module page also needs the exact start-up defaults, with the old-file hint in double quotes until a module validation resets it, and all twelve business-line codes should be covered by tests.

Today MascaraEdicao only works in one direction. `valor()` takes the displayed text and removes the fixed characters and the blank character, which gives the bare value. There is no way back. Whatever the model holds goes into the widget as it is, and the line edit fills the mask places from the left. A short value therefore lands in the wrong positions. The constructor splits the mask on ';' and reads whether fixed characters are kept and which blank character to use. It does not look at a leading "!", but that "!" is exactly what says the unfilled places belong at the front.

The cause is that the "!" flag is dropped. I plan to record it in the constructor and add the inverse of `valor()`, a `mostrado(valor)` method. It counts the non-fixed places in `m_elementos`. It returns the value unchanged when there is no "!", when fixed characters are kept (";1"), or when the value already fills every place or is longer. Otherwise it fills the mask from the right: fixed places take their character, free places take value characters from the end backwards, and whatever is left stays as the blank. I considered leaning on QLineEdit's own input mask instead, but it has no right-alignment, so that alignment has to be done before `setText`. Keeping `mostrado()` beside `valor()` also keeps the two directions in one class and lets me test them together.

The edge cases go into a data-driven test, `brancosIniciais`. A CPF of 10 digits, a CNPJ of 12 and a phone without area code check the padding. An empty CEP must come out as all blanks with its fixed characters, "__.___-___". A full CEP and a value longer than the mask come back unchanged. A mask without "!", a "!" mask that keeps fixed characters, and an empty mask are all pass-throughs. Whenever the displayed text differs from the value, the test also checks that `valor(mostrado(v))` gives `v` back. That round trip is the property the model depends on.

The module page needs the same kind of precision. `CamposQuorvex` starts `EMArquivoAntigo` with double quotes around the hint. `redefineModulo()` resets the struct, sets the host from the address list and sets the X25 port to 0. It then has to put the hint back without the quotes. `paginaDoModulo` runs twice. The first run uses a fresh model. The second fills every field with junk and calls `redefineModulo()`. Both runs must show the same defaults except the X25 port (31030 against 0) and the quoted hint. The test also checks whether the PQuorvex page is enabled and that the layout lists have 12 and 6 items.

For the business lines, the `ramos` data only covered a handful of codes. I will drive it from a table of all twelve code/text pairs and build each row in UTF-8, so the accented names match. The rows for a lower-case code, an unknown code and an empty code stay as they are.

Other pieces move with this. The page code probably has to route the registry fields through `mostrado()` before filling the edits. The window tests should cover a CPF of 10 digits and a phone without area code coming from a registry reply. Separately, the password edits should show asterisks whatever the style, and a validation that fails after an earlier one must leave empty records. Those changes have their own tests elsewhere. Here I only pin down the mask conversion, the module defaults and the full code table.